Right now the module configuration dialog builds the device list's "Copy" and "Export list..." context-menu entries itself. It also decides itself when each one is enabled and what each does once chosen. So the list's own entries live outside the list, and their behaviour can only be checked by driving the whole dialog. The list should supply its own context-menu entries, with the same labels, shortcut and enabling rules, so they can be tested on the list alone. Choosing export should still let the dialog ask for a file, and that file prompt should appear only after the menu has closed.

Today `CModuleConfigDlg::contextMenuEvent` checks whether the click falls inside `m_pDeviceList`'s geometry. If it does, it adds "Copy", with the standard copy shortcut and enabled only when `GetFirstSelectedRow() >= 0`. It then adds "Export list...", enabled when `GetItemCount() > 0`. After `menu.exec` it compares the chosen action against those pointers and calls `CopySelectedRow` or `OnExportList`. The text constants for both entries live in the dialog's file. None of this knowledge really belongs to the dialog, and the only way to test it is through the dialog.

I'll give `CDeviceListCtrl` a method that appends its entries to a caller's `QMenu`. Each action is connected directly to its behaviour: Copy goes to `CopySelectedRow`, and Export emits a new `ExportListRequested` signal. The list can't pick a file itself because saving is the owner's job, and `OnExportList` stays in the dialog. The dialog connects that signal to `OnExportList` in its constructor with `Qt::QueuedConnection`. The action fires while `menu.exec` is still unwinding, and queuing it means the save dialog opens only after the context menu has gone. The dialog's handler then shrinks to handling its own About entry. The two constants move into the list's file, which now needs `QMenu`, and the header gets a forward declaration.

I could have returned the actions and kept comparing pointers in the dialog. But that leaves the dispatch split across two classes, and the list can't be tested on its own. The edge cases are that Copy is disabled with no selection and Export is disabled on an empty list. Because the actions now carry their own behaviour, a test has to confirm that triggering a disabled Copy does nothing.

The test should fill a list, then build a menu with and without a selection. It should check there are two actions, their texts, and that Copy's enabled state follows the selection. Triggering Export should bump a `QSignalSpy` on `ExportListRequested` each time. Ctrl+C, and triggering the Copy action, should each leave the clipboard untouched with no selection and put the tab-separated row on it when a row is selected.